The member-path helpers that every class's VirtualGet, VirtualSet, VirtualAdd and VirtualSub rely on carry a "Gx" prefix. That prefix suggests they belong to the graphics layer, yet they operate only on member paths, value holders and nods. Scene, plug and control classes all call them. The misleading names make the code harder to read and imply a dependency on graphics that does not exist. I want these helpers named for the member-path layer whose types they take, and every caller updated to match. Behaviour must not change in any class.

In CSceneMobil, VirtualGet switches on GxCurrentMemberId(path). It answers MemberZombie, MemberCastedShadows and MemberSelfShadow with GxAnswerValue<u32>, and MemberSolid with GxAnswerNod, which receives m_Item->GetSolid(). Every other member falls through to CSceneObject. VirtualSet reads the id the same way. For the boolean-like members it fills a u32 through GxTakeValue and returns MwParam_NullOrRange when that fails. For nod members it first calls GxForwardPastNod with a lambda that calls ParamSet on the held nod, and only type-checks and assigns if nothing was forwarded. VirtualAdd and VirtualSub follow the same forwarding pattern for MemberSolid. VirtualSub also handles MemberLinks: it pops the path, reads an index with GxPopElementIndex, rejects it when index >= m_ObjectLinks.GetCount(), and then either recurses into the link or acts on it.

None of these helpers touch graphics state. Their arguments are CMwMemberPath, CMwValueHolder, CMwNod and raw values, and the status codes they feed are the MwParam_* ones. The "Gx" prefix is simply wrong for what they do. It is also visible beyond this file: CPlugVisual, CSceneToyBoat and CControlContainer call the same family. A control class pulling in "Gx" helpers reads as an accidental layering dependency. Giving the helpers the Mw prefix puts them alongside the types they work on.

I could keep the old names as thin forwarders, or add the new names as aliases, and migrate callers over time. I would rather not. Two spellings of the same six helpers would persist indefinitely, and future code would copy whichever one it saw first. A single clean rename is mechanical and easy to review: each call site keeps its arguments, template parameter and lambda exactly as they are. I could also wrap the helpers in a namespace, but every other Mw entity in this code uses a prefix rather than a namespace, so a prefix is more consistent.

Because this is purely a rename, I will check that nothing else moves with it. The explicit template arguments must survive unchanged. That means u32 here and in CPlugVisual, and f32 in CSceneToyBoat, so the answered types stay the same. Each lambda must still call the same ParamSet, ParamAdd or ParamSub. MwForwardPastNod must keep its meaning: it returns true and fills result when the path continues past the nod. The early returns in VirtualSet and VirtualAdd depend on that. The bounds check on m_ObjectLinks and the path->Pop(nullptr) before it must stay as they are.

Other work follows from this. The helpers' declarations and definitions probably sit in a shared header, and they need the same rename. Every remaining caller needs updating too: the other three classes, and probably more that I should search for. I also need to decide whether a deprecated Gx spelling should survive briefly for out-of-tree code. My inclination is no, so that any stale use fails at compile time instead of lingering.

The main check is that the whole project builds with no Gx-prefixed helper left. Behaviour tests should confirm the rename changed nothing. Getting MemberZombie should return IsZombie() as a u32. Setting it with a missing value should still give MwParam_NullOrRange. A path that runs past MemberSolid should still be forwarded to the solid's ParamSet, ParamAdd or ParamSub. Subtracting MemberLinks at an index equal to the link count should still be rejected with MwParam_NullOrRange.